Several test sources have lines that run past the project's line-length limit. Mostly these are long chains of mainWindow() calls inside asserts and conditions, and one is in the drag test's QCOMPARE on the marker's Top. They should be rewrapped the way the formatter would, with no change in behaviour, so that a formatting check passes and the code reads easily.

In tst_Values::drag the QCOMPARE checks that PM()->areaMarker.Top equals getKoorPorogMarker(unit().FPosPorog).Top, and it does all of that on a single line that is too long. The same pattern shows up across the other tests: compound conditions in QTRY_VERIFY_WITH_TIMEOUT, while loops, lambdas, nested ternaries, brace initialisers, and a one-line function body. This is purely a layout problem. Nothing about the logic is wrong.

I'll break the QCOMPARE after its first argument and line the second argument up under the first. I won't pull the marker or the position out into locals. That would be tidier, but it changes the code and not just the layout, and the point here is a diff that only rearranges whitespace. The arguments and the order of evaluation stay exactly the same. Nothing here needs a new test. The existing test must still compile and pass unchanged, and it's probably worth running the formatter over these files to confirm they come out clean.